When a control refuses a keystroke by beeping and nothing else changes, tests cannot tell whether the beep happened at all. We need the port's MessageBeep equivalent to be observable from tests, so refused input can be asserted rather than only heard.

Today the header's porting notes map Beep straight to QApplication::beep(), so callers invoke Qt directly and the sound leaves no trace. For a keystroke that is rejected without changing text, caret or selection, a test has nothing to check. Asserting on an audible side effect isn't possible, and mocking QApplication is more machinery than this needs.

I'll add a small Beep section next to the system icons: a Beep() that bumps a file-local counter and then calls QApplication::beep(), plus BeepCount() to read it. A monotonically increasing count suits tests well: they read it before and after an action and compare, so there is no reset function and no state shared between tests beyond that difference. The counter is a plain int, so I'm assuming beeps come only from the GUI thread. I'll update the porting note to point at Beep(). Existing direct QApplication::beep() calls probably need switching over; I still need to look for them. A test should send a refused keystroke and check that BeepCount() rises by exactly one while the control's state stays the same.